Translated dialogue, such as English text with no Japanese in it, must wrap cleanly in the dialogue window. Breaks should fall only between words: a word is never split, no line is wider than the area unless one word alone is, no line starts or ends with a blank, and the text's own "\r\n" breaks are kept. This should be pinned by a test so translations keep laying out correctly.

WrapDialogueText takes a string, a pixel width and a font size and returns the text with line breaks. Japanese can break almost anywhere, but a Latin-script translation only has blanks as break points. I want a test that sets out that contract for such text, not for any particular layout. So I will not compare against a fixed wrapped string. For each line, I check with platform::MeasureTextWidth at kMedium that it fits the width, but only when the line contains a space. A single long word, like "Supercalifragilisticexpialidocious!", is allowed to overflow. No line may be empty or begin or end with a blank.

To show that only blanks turned into breaks, I join the lines with single spaces and compare the result with the input after its "\r\n" is replaced by a space. That catches dropped, doubled or split characters, including the hyphen in "virus-removal" and the quotes. I also require "server.\r\nOkay." to appear verbatim so the forced break survives unchanged. I run widths 486, 200 and 120 under SCOPED_TRACE: a wide case, a narrow one, and one narrower than the long word.